Two benchmark programs each carry their own copy of the service-process start-up for a traffic run. Both wait for the simulator to report "ready", install the provider, start the telephony service, wait up to 90 seconds for the provider to log that it is up, send the clients' process its connect line, and wait for the clients to report "ready". Each also keeps its own mutex-guarded log with a condition variable to wait on.

The two copies have already drifted apart. Only one of them asks the simulator to dump its state when the provider fails to come up. I want one shared set-up that both programs use, so a fix in one place reaches both.

In this benchmark, ServiceProcess takes a Pipes struct defined at file scope. It reads "ready" from the simulator pipe and calls InstallProvider with an idle callback that sends "idle" and reads one answer. It builds a TelephonyService whose log lambda appends to a string under a mutex and notifies a condition variable. It then waits up to 90 seconds for ") up:". On timeout it prints the log and sends "dump" to the simulator. Finally it sends "connect " plus the socket path and waits for the clients' "ready". The other traffic benchmark runs nearly the same sequence, but its timeout path sends no "dump", and its provider installation is folded into one "set-up" error check together with WriteBenchUser.

I will move the shared pieces into the common bench helpers. The Pipes struct becomes a TrafficPipes struct there. A small ServiceLog class holds the mutex, the condition variable and the text. Its call operator takes one line from any thread, WaitFor takes a needle and a timeout, and Text returns a snapshot. TelephonyService and UserAuthority both take a callable, so I pass std::ref(log). That keeps the class non-copyable, which it has to be because it holds a mutex, and it lets both of them write into the same log.

StartTrafficService takes the pipes, the service, the log, and a std::function that produces the connect line. The connect line has to be a callback. The socket path, or the WebSocket port from NetworkPorts, only exists after Start, and the other benchmark builds a "connect wss ..." line carrying user and password while this one sends "connect " plus the socket path. The helper owns the order of the steps, and each caller owns what it tells its clients. I keep the "dump" on timeout in the helper, so the other benchmark gains it too. The helper prints the same error messages as before and returns false, and the callers turn that into exit status 1.

The header only needs a forward declaration of qrvn::service::TelephonyService. The source file includes telephony_service.h. The header also gains the condition_variable, mutex and functional includes that ServiceLog and the helper need. Here I drop the mutex and condition_variable includes and add functional for std::ref.

Ordering needs care. Before, this program loaded the model and computed the filling rate after reading "ready" from the simulator. Now it does that before the helper runs, which is harmless. Later, ServiceProcess used the line variable it had declared at the top to read the simulator's tally after sending "stop". That declaration goes away, so I declare `std::string line` beside tallyLine.

The other benchmark keeps WriteBenchUser as its own set-up step with the "set-up" message. Its provider installation moves into the helper, so it now prints "provider:" on that failure.

Testing is simply running both benchmarks. Each should reach its traffic phase and report figures as before, and a provider that never comes up should print the log and trigger the simulator dump in both of them.